The error analysis in the comment above CombineAvx512 does not add up. It claims the reciprocal-based quotient q is within 1.01 x 2^-53 |q| of N / s, and within 4.1 x 2^-53 of the exact A (1 + g) / (A + g). Redoing the steps gives a larger bound, and the figure for the divided path also looks slightly off. Anyone reviewing the accuracy argument for this fast path needs bounds they can check step by step. The conclusion that the 2^-48 margin of the float test is comfortably met should still follow.

CombineAvx512 replaces the division N / s with an rcp14 estimate refined by one Newton step, e = fl(1 - s r0) and r = fl(r0 + r0 e). It then computes q0 = fl(N r), the residual p = fl(s q0 - N), and q = fl(q0 - r p). The comment justifying this claims q0 is within 2^-26 of N / s and that q ends within 1.01 x 2^-53 |q|. When I track the relative errors explicitly, those figures do not hold.

Writing r = (1 + h) / s, the Newton step leaves h as -d^2 plus rounding terms of order 2^-53, so |h| < 2^-27. q0 = (1 + k) N / s with |k| < 2^-27 as well, not 2^-26. The correction step then produces the rounding of (N / s)(1 - k (h + 2^-53 + h 2^-53)). The leftover k h is below 2^-54, which is half an ulp and not negligible. Adding q's own rounding of 2^-53 gives (1 + 2^-1 + 2^-26) 2^-53, so the honest bound is just under 1.51 x 2^-53. The old 1.01 came from treating the product of q0's error and r's error as much smaller than it is. Combined with the three roundings in forming N and s, the total becomes 4.52 x 2^-53 instead of 4.1. The divided path should be stated as 4.01 rather than a flat 4, since its quotient rounding adds to the three input roundings.

This is purely a documentation fix. The code's behaviour is fine, because the margin of the float test is 2^-48 |q|, which is 32 x 2^-53 |q|. That is still far above 4.52 x 2^-53, and I will state the margin in those units so the comparison is obvious. I considered adding a second Newton step to make the old number true. It costs instructions, and the margin does not need it. The paragraph on sign handling stays the same: the residual is s q0 - N so a zero N keeps its sign, and zero, negative or non-finite s is still caught by the sign test or the margin.

Nothing else needs to change if the numbers still clear the margin, though any other comment that quotes the 4.1 figure probably needs a look. A test worth having compares the AVX-512 flags and outputs against the scalar divided path on random and near-boundary inputs, including signed zeros for N.